The result lists in the extraction window (parts lists A and B, the net list, the footprint list and the others) keep one widget item per row, each carrying its CP932 bytes and other data in item roles. That is heavy for large drawings and ties every caller, tests included, to item objects and raw Qt tree calls. The lists should be backed by a data model, and callers should work with plain row numbers: how many rows there are, which row is selected, and selecting a row. Behaviour users see, such as highlighting a chosen net or part on its drawing, must not change.

Today QtListView wraps a QTreeWidget. It sets up the tree in its constructor, maps items to rows with indexOfTopLevelItem, and stores each cell's CP932 bytes, data and state under kBytesRole, kDataRole and kStateRole beside the shown text. The drawing page tests reach straight into that widget. NetRow loops over topLevelItemCount. SelectedNet takes currentItem, checks isSelected and then looks up indexOfTopLevelItem. The tests choose rows with setCurrentItem(topLevelItem(n)) and read parts back through currentItem()->text(0).

The cause is that the views are item-based. Every row is a QTreeWidgetItem with its own per-cell roles, and both the window code and the tests depend on that shape. I am moving the views onto a QTreeView-based ListWidget whose rows live in a model that the widget hands out through Rows(). QtListView then keeps a reference to that model and pushes captions and state images into it, not into the header or the items. I could keep the tree and only add helper functions next to it, but that leaves the per-item storage in place and gives two ways to reach a row. A model with a small row-based surface (RowCount, SelectedRow, SelectRow) is what both the production code and the tests need. Header captions are then read through model()->headerData, and the column count through model()->columnCount.

Updates need care. BeginUpdate now also holds the model, and EndUpdate releases it. A selection or scroll requested while rows are being replaced has to wait until the outermost EndUpdate, so BeginUpdate clears any pending selection and scroll at depth zero. An EndUpdate with no matching BeginUpdate must return at once rather than releasing the model. In SelectedNet I have to keep the old meaning: "no selection" must come back as nullptr. The old code checked isSelected on the current item. The new code relies on SelectedRow returning a negative row when nothing is selected, so I need to confirm ListWidget does that.

In this test file the Qt include changes from QTreeWidget to QTreeView, and ui/ListWidget.h comes in. NetRow uses RowCount, and SelectedNet uses SelectedRow. Choosing net N020001 and part R2 goes through SelectRow. The click test reads the chosen part with uitest::Cell at SelectedRow, column 0. That helper in UiFixture, along with Column, probably needs overloads or a rewrite for the new widget, and I still need to check that. The window, foot-edit and other UI tests move the same way. QtViews drops the tree setup and the role constants, and it now includes ui/ItemModels.h.

The tests should pin down the following. Selecting a net row switches the drawing page to the canvas that holds that net and highlights exactly that net. Ctrl+G on the parts page shows R2 on its drawing. Clicking R3's body selects R3 in parts view A. Clicking R1's unconnected pin selects R1. In both clicks the view's scale stays unchanged. There should be an ASSERT_GE on SelectedRow before the cell read, so that "no selection" fails cleanly instead of indexing at -1.